The engine's OpCode and CheckMode are set and compared as bare integers (1 for add, 3 for check-and-cut, and so on) across many files, and some files keep their own private copies of those values. Readers have to decode them from a comment, and the copies can drift apart. The codes should have one shared, named definition that every file uses, with behaviour unchanged.

In Reciprocal, OpCode is saved, set to 1, and restored at the end. With CheckMode equal to 3, the result length goes into VerifiedLen after the exponent shift, and NewtonReciprocal calls CheckReciprocal. The meaning of 1 and 3 lives only in a comment on the register struct. Elsewhere, CheckedReciprocalOf defines local FunctionOpCode and CheckAndCut constants, and the front end defines its own FunctionOpCode. I am putting an opcode namespace (None through Power) and a CheckAndCut constant in the shared register header. I am also moving the repeated SnapRun and division figures there. Every literal 1, 2, 3, 4 or 5 used as an opcode, and every 3 used as a CheckMode, becomes the named value, and the local duplicates go away.

I am keeping int32_t rather than moving to an enum class. The logarithm series reuses CheckMode as a counter (it starts at CheckAndCut and adds 2 each step), and PrepareEvaluation compares OpCode with less-than Divide. Both need plain integers, so every value must stay exactly as it was. A test should confirm that reciprocal, power, logarithm, arctangent and the four operations give the same results, VerifiedLen included.